Loading a file from a Trekko-Link SD card freezes the tab that asked for it. Until the whole transfer finishes, none of that tab's other commands get through, and that includes the abort the user presses to stop the load. So a slow or large file cannot be cancelled. The tab should keep working while a file loads. Card checks should still get a reply. An abort should end the running load promptly. A second load started while one is running should be refused with a clear "still loading" message, and it must not reach the logger.

Today the loadfiles action of the card command does all its work inside the handler. It reads the file entries and loops over them, calling card->loadFile and importing each text. All of that happens while dispatch holds the session's command mutex. Every later command from the same tab waits on that mutex, so an abortloadfiles sent during a transfer only runs after the transfer has ended by itself. The adapter makes this worse: checkSdCard, listSdCardFiles and loadSdCardFile each take the logger's io lock unconditionally. Even a command that got past the mutex would block behind the transfer.

The fix has two parts. First, the transfer moves onto the session's background job, with card->abortLoadFiles as the job's stop hook. If start fails, a job is already running and the handler replies with the error "card files are still loading". The handler marks its reply as deferred, and the job sends the framed empty reply with the original callbackId through the connection once the last file is in. Each import still runs through runAsCommand so it stays serialised with the tab's commands. Second, the card calls in the adapter take the io lock with a bounded try-lock. A check during a load returns the card state it last knew instead of waiting. I prefer this over spawning a raw thread per load: the session already owns a single task slot, and that slot gives the "one load at a time" rule for free.

To send the reply later, CRequest needs the callbackId of the request being dispatched. It also needs a way to frame a reply outside dispatch. So I split the framing into a static framed helper and record m_callbackId and m_replyDeferred per dispatch. The "find the connection by handle" step matters because the tab may be gone by the time the load ends. In that case nothing is sent.

For the road test I want a transfer that stays open until something ends it. The simulator therefore gets a slow card mode, set with setCardSlow, that hands out one byte each time the host polls. TearDown has to switch it off again, just as it reinserts the card, or a later test would load at a crawl. The plug-and-bind setup and the long loadfiles request string each already appear in an existing test. I pull them into plugAndBind and loadRequest so those tests and the new one share them.

The new test plugs the logger as "Tarvo4 Trekko-Link", turns the card slow and starts loading the second simulated file. It waits for a progress frame (code 30) carrying the bar's id, which proves the transfer is under way. Then it pins down the behaviour. A checksdcard request gets its reply with the right callbackId while the load is still running. Next it sends a second load and an abort. Their replies must arrive in the order "again", "abort", "load": the refusal comes at once, the abort gets its default reply, and only then does the load finish with its deferred reply. The "again" payload must contain "still loading".

Finally, countWrites(0x56) must be exactly 1, so the refused load never reached the logger. This count is absolute rather than a before/after difference like in the first test, which probably holds because each test gets a fresh simulated bus. I should check that before relying on it. Alongside this, the adapter test for an unplug during a recording confirms that card requests of a vanished logger end at once with nothing.